Stores can now build their own product groups, but the web host has no page for them. A shopper who opens a group's address gets nothing, so a store cannot share or link its groups. Group addresses on the web host should serve a proper page listing the group.

Today webPage runs the request path through a fixed series of regex matches: order, activity, news and a few others. It then falls through to literal paths such as "/rua.html". A path for one of the new store-built product groups matches none of these and yields no page. The group data and its address format belong with the store-side code that the ServiceStore constructor now prepares via prepareStoreTables, so I put the page renderer there too and include its header here.

Adding one more regex in this file would split the group URL format across two places. Instead I let productGroupPage take the whole path and return an optional. Returning nothing means "not mine", so it is safe to call before the static pages. Once it returns, I want to check three things: an unknown group id and a path that looks like a group but isn't both still fall through, and "/rua.html" still renders.